The two soak tests, ten thousand cycles and two hundred lifetimes, no longer measure leaks reliably now that the plugin keeps an unsaved sheet between runs. Each test resets the sheet on its own, by sending a raw Reset click. The lifetime test's warm-up never produces a sheet tall enough to need scroll bars, and never shows a restored sheet. So one-time allocations land inside the measured rounds and look like leaks. The tests should warm up everything the process keeps anyway, reset the sheet the way the other tests do, and still catch any real leak.

Today TenThousandCyclesLeaveExactSheetAndNoLeaks fetches the cue window and resets the sheet by sending WM_COMMAND with IDC_CUE_RESET. It does this once after the warm-up commit, followed by player->pump(), and again every kResetEvery cycles. TwoHundredLifetimesLeaveNothingBehind starts the plugin once and commits one entry. It opens and closes preferences, stops, and then takes liveWindows() and liveGdiObjects() as the baseline. That warm-up was meant to create fonts and classes. With a persisted unsaved sheet, the next start shows the sheet that was left behind. That first showing, and the scroll bars of a sheet taller than the editor, probably allocate GDI objects once per process. Those allocations now fall into round 0.

I will use the fixture's resetSheet() for both resets instead of the hand-built message. Reset may now involve more than one click, perhaps a question about unsaved work, so one helper keeps every test in step. With it, the cue handle is no longer needed. In the lifetime test I commit twelve entries, which should be enough to overflow the editor. I then stop, start once more so the restored sheet is shown, and stop again before taking the baseline. I could instead loosen the GDI comparison, but a tolerance would hide a small real leak. Re-baselining only at round 0 keeps the strict check on every later round.

One edge remains: round 0 may still pay for something on a restored sheet's first showing. So after the pump at the end of round 0 I reset gdiBefore to the current count. The window count keeps its original baseline, because windows should not grow at all. The tests should pin down that after warm-up the window count is exact every round. GDI objects stay flat from round 1 on, and the sheet contents stay exact across resets in the long cycle test.